When downloading an update fails, the reason shown to the user ignores the language menu. Some reasons are fixed English sentences, such as the one refusing a non-https address. Others are raw text passed up from the layers below. Those layers can now describe failures as translatable text with named values, but the update download flattens that back into plain strings. The reason for a failed update download should appear in the user's chosen language, with any values it names filled in. System error messages that have no translation should still be shown as they are.

Today every failure on the update download road funnels into DownloadFailed, which takes a std::string. The callers are the temporary-folder creation in UpdateChecked (ec.message() or strerror), the https check in DownloadUpdate, the failed open of the installer file, and UpdateDownloaded, which receives the result of the worker lambda passed to road.Run. All of them pass plain text. The https refusal is a hardcoded English sentence, "Only https addresses are accepted". The worker catches std::exception and keeps only e.what(). UpdateDownloaded then receives that string and treats a non-empty one as failure. So whatever the lower layers meant to say, the user sees it in English or untranslated.

Elsewhere the codebase now has UserText, which holds a section key, an English fallback and argument texts. It also has UserError, which carries such a text, and a UiText(const UserText&) overload in the language files that looks up the key and fills the placeholders. The project reader and the firmware loader already throw UserError. The output form stores FFirmwareError as a UserText by catching UserError ahead of std::exception. I want the update road to work the same way. DownloadFailed and UpdateDownloaded take a UserText, and the message is built with UiText(error). The worker gets a separate catch for UserError that keeps e.Text, placed before the generic std::exception catch so it is not swallowed by it. The generic catch, the strerror paths and ec.message() wrap their text with UserText::Value, which has no key, so UiText shows it verbatim. For the https refusal I give it a proper translatable text through a small helper, HttpsOnlyText, declared with the language files. Its English stays the same as the current sentence.

I could format the UserText to a QString in the worker and keep passing strings. I don't, because the worker runs off the GUI thread, and UiText reads Form1's language state. Translating belongs on the GUI side, at the point of display. Carrying the structured text across also keeps the language choice current at the moment the message appears.

There are some edge cases. The success test becomes a check of error.Fallback being empty, in line with how the reader's Failure now tests emptiness. A default-constructed UserText therefore means success. A std::exception with an empty what() would still read as success, just as an empty string did before. Both catch branches still close the file and unlink SavePath. The declaration of UpdateDownloaded in the main window header must change. Whatever hands the worker's result back to the GUI thread must carry a UserText by value; if that is a queued Qt signal the type may need registering, so that still needs a look.

A test should pin several things down. A non-https URL shows the refusal in English under the English menu and in Chinese under the Chinese one. A UserError raised during the transfer reaches the message with its arguments filled. An ordinary exception or system error is shown verbatim. A successful download with an empty error does not report failure.